Several bus devices (Helvar-Net, Helvar AV, Domintell, Modbus, Clipsal and the Clipsal gate) each have their own hand-written loop for pushing a large received buffer into the input stream in pieces. They also each copy outgoing bytes through a scratch output buffer before handing them to the transport. These copies have drifted: the null and empty checks differ, and so do the piece sizes and the full-stream handling. I want one shared way of feeding received bytes in pieces, used the same way by every device, and sends that no longer go through the extra buffer. The reason is that a fix to this logic should only need to be made once.

Today CAbstractHelvarNetDevice::OnReceive returns early on a null pointer or its own datagram. Otherwise it cuts the incoming bytes into pieces of at most CHelvarNetCodec::kMaxReply, appends each piece to m_in, and drains m_replies after every piece. The Domintell, Helvar AV and Modbus devices do the same with their own piece sizes. The two Clipsal devices size each piece by the free room in the stream, and they reset the stream and reader when no room is left. I am moving the loop into a shared FeedInPieces(stream, bytes, length, pieceSize, take) in common/InStreamFeed.h. Each device passes its piece size and a lambda that drains its reader. For Helvar-Net the lambda holds the existing Next/ParseReply/ApplyReply loop, so the behaviour should stay the same. The null/own-datagram guard stays in OnReceive.

Some devices now drop their own null checks: Domintell and Clipsal, and Modbus too, which used to test bytes inside its loop. The shared helper therefore has to tolerate a null pointer and a zero length itself, and I need to make sure it does. The Clipsal devices now pass the full capacity as the piece size. For them, the helper probably has to clamp each piece to the room actually free, because the fixed-size callers rely on the reader always leaving enough space. The Clipsal gate reader now hands back text, and the caller parses it, so that interface changes in another file.

On the send side, Send writes the message and then calls SendToTransport with the message's own bytes instead of copying them into m_out first. I still need to check whether m_out and the send lock are used anywhere else before removing them from the headers.

Tests should cover these cases:
- a buffer several times larger than the piece size, with every reply still applied
- a reply split across two pieces
- a null or zero-length input